The play-a-second benchmark's scripted player spends nudges and stops nudge runners, but does nothing once the feature board appears. Plays that reach the board are not finished the way a real player would finish them, so the timing misrepresents a full play. The player should take the cash whenever the feature board is up. Separately, the benchmark and tests should locate the assets directory without depending on where their source file sits.

Each iteration of the benchmark loop advances virtual time one tick at a time, up to the lesser of `g.seq.next_due()` and the limit. On every tick the player presses the stopper if it is enabled and, while nudges remain and the nudge timer is running, presses one of the holds picked from the clock. The play counts as done once start is enabled again and the three reel spins and `start_spin_in` are all idle. Nothing in the loop reacts to the feature screen. A play that opens the board therefore either waits on it until some timeout, probably, or runs into the limit, and neither case is a real player's play. I want a step that looks up the "feature" screen with `g.find` and, if it exists and is shown, gets the `Board` through `board(g)` and presses `cashbutton` when that is enabled. That means including the board header, and I sort the includes while I'm there.

The enabled check matters because the board is probably shown for a few ticks before cash becomes available, and I don't want to press too early. Taking the cash is the plainest deterministic choice and keeps each play short. Climbing the rungs would be a different benchmark. Building the assets path from `__FILE__` plus a run of ".." segments breaks when sources move, and the test fixture repeats the same trick. Both should read `SCORVIX_ASSETS_DIR` instead, which the build must define for the benchmark and test targets. A check that a board play reaches the ready state before the limit would pin this behaviour down.